MainWindow does too much today. It holds the project's name and path, the element lists, the load, save and clear logic, and each row's typed accessors, all in one window class. That makes the project state hard to test without the window, and it lets a run pick up a port that changes in the middle of an operation. The goal is for the project, meaning its rows, path and active port, to live in its own document that the window hands work to. Tests should reach the project through that document. An operation should keep the port that was active when it started.

Right now the window's public face includes openProject, currentProjectPath, saveProject, loadProject, clearProject and askSave. Each row element exposes per-field getters and setters such as desc(), addr(), type(), setFormat() and port()/setPort(). The runner's writeNow takes bare type, address and value strings and reads the port from wherever the window holds it. I want the project to become a projectDocument that the window owns and returns through document(). The window keeps only the user-facing steps: loadFile, saveFile with the user told of failures, maybeSave, and updateUi. Rows then carry value structs, readValues through request() and portValues through line(), and change through setValues. This replaces the dozen single-field setters, so each edit is one whole-row change that the undo history can record. Promoting the existing projectLists into a document was the obvious alternative, but it would leave path and active-port ownership split between the lists and the window.

This test file is only a consumer, so the work here is mechanical. Opening goes through window.loadFile and then checks document()->path(). Saving goes through document()->save() rather than the window, so the byte-exact comparison with the expected JSON tests the document's serialisation directly. Trend labels and CSV row matching use request().desc. The undo-then-save check still has to produce the unchanged file, which confirms the trend mark still goes through the history.

In the other suites, the helpers follow the same open pattern. writeNow now takes an explicit port and a readValues-like brace list. A new test, portTakenAtStart, activates the TCP port while a read-all is running on COM1. It should show that the first two driver calls use the COM1 serial port and the next two use the TCP address, that the window is busy inside the operation, and that the TCP row ends up active.